Amounts are read in several places, and each place has its own rules. The printing code turns a field value into currency in one way. The declaration XML code treats a blank field as zero in another way. Typed amount input has a third parser. These rules can drift apart, so one value can print, export and validate differently.

The goal is one shared interpretation of amounts that all of these places use. Printed amount fields and "X" checkbox fields must look exactly as they do today.

In the printing code, FieldText depends on a private helper, AmountOf, in an anonymous namespace. It works like this:
- A currency value is returned unchanged.
- Text that is blank after trimming counts as zero.
- Text that ParseNumber rejects gives no amount.
- Text that ParseNumber accepts goes straight to DoubleToCurrency, and any other value goes through ToDouble and then DoubleToCurrency.
- An EngineError from that conversion also gives no amount.

Case 1 of FieldText uses the result in three ways. No amount prints nothing. Zero ticks print the NULLVAL or SPECIALNULLVAL text. Any other amount is formatted with the thousand separator. Case 2 rounds half-even to whole units and prints "X" only when the result equals 1.

The declaration XML's NumberOf and the amount-input parser each repeat part of this logic in their own way. That duplication is the real problem.

I could make the printing helper public, but that would tie the XML and input code to printing internals. Instead I am moving amount reading into one shared header. That header gives a currency form (AmountAsCurrency) for printing, plus throwing double forms for the XML and input paths. FieldText only swaps its call; the rest of its logic stays the same.

The risk is in behaviour at the edges. The old input parser removed spaces and non-breaking spaces and changed '.' to ','. AmountOf used ParseNumber directly. I need to check that the shared currency reader still treats texts such as "1 000" or "1.5" the way printing did before. If it does not, printed output will change.

Tests for the print path should check these cases:
- Blank and whitespace-only text gives the NULLVAL text.
- Non-numeric text prints nothing.
- An out-of-range value prints nothing and does not throw.
- A native currency value passes through unchanged.
- In case 2, values just above and below 1.5 and 0.5 round correctly to "X" or empty.